When a minimised metadata editor is brought back, for example by opening a file, it comes back maximised. That maximises every other child window in the area along with it and overrides sizes the user chose. It should instead come back restored at its own size.

Right now `showEditorOf` checks whether the editor's `childState` has `Qt::WindowMinimized` and, if so, sets it to `Qt::WindowMaximized` before `showChild`. In an MDI-style area, a maximised child takes every other child of the area with it. So restoring one minimised editor ends up resizing windows the user never touched. The fix is to set `Qt::WindowNoState` in that branch so the editor returns at its own size. Relatedly, `exportRecord` minimises the editor, which makes it the area's active child, and then shows the text window again. I'll drop that and bring the document window to the front through `showChildWindow`, so no other window's state changes.

The existing test `MinimizedEditorIsMaximizedAgain` encodes the old behaviour, so I'll rename it to `MinimizedEditorIsRestored`. It should still start minimised and open `lesson.tsm` as a template, so the editor alone comes up. It should then assert that the state is neither minimised nor maximised.